The preference file keeps no print-size or proof-viewing settings. Monitors often report their physical size wrongly, so an image shown "at print size" comes out too large or too small. Users need a per-display size correction, measured against a ruler on screen, that survives restarting. The surround colour of the proof viewing mode (mid grey, dark grey or paper) and its border width must also survive a restart. Older preference files must still load. A damaged or out-of-range entry should fall back to the defaults rather than discard the rest of the preferences.

Right now the preference file is written as a sequence of blocks: the profile locations, then a display-override block, a grey block, and an analysis block. Each block is optional on read. The grey block is read right after the display block, whatever that returned, and readAnalysisBlock is called only when readGrayBlock reports success. readAnalysisBlock returns defaults when its magic does not match, when a value is out of range, or when reading throws. The caller cannot tell "no block there" from "block there but values rejected". I need that distinction before another block can be chained after it.

The new settings are a map from display name to size factor, a surround index, and a border width. I'll keep them in one new block after the analysis block, tagged 'VGVC', with its own magic. Putting them inside the analysis block would break files that already hold the old analysis layout. A separate block keeps the format append-only, like the grey and analysis blocks. To chain it, readAnalysisBlock takes a bool* present. It sets this true once the magic, the two values and the six colour bytes have all been read, even if the values then fail the range check. That way a block whose values read back as defaults still lets the reader go on. If the magic is missing or reading throws, present stays false.

The viewing block holds the surround, the border, a count, and then per entry a UTF-16 name and a factor in ten-thousandths. A damaged count must not send the loop off reading garbage or stalling on a huge value. So before looping I check count times a minimum entry size of 8 bytes against the bytes left, getSize minus getPos, and return defaults if it doesn't fit. An entry with an empty name or a factor outside kMinSizeCorrection..kMaxSizeCorrection is skipped on its own. A surround at or above kViewingSurroundCount, or a border above kMaxViewingBorder, falls back to its default. Any exception resets the whole struct to defaults, so a half-read map is never kept. Factors go through std::lround on write, so a stored value round-trips to four decimals.

In read_pref_data the new struct is filled inside the same inner try, and only assigned to the members after the other blocks commit. That keeps the all-or-nothing handling the function already uses. write_pref_data appends writeViewingBlock after the analysis block and before setEOF, so the file is truncated right after it. set_defaults has to clear size_corrections and reset surround to 0 and border to kDefaultViewingBorder. Otherwise a reset would keep stale corrections.

The header gains the ranges and the three members. The dialog and proof manager read them: the dialog for its ruler and size field, the manager for the surround colours and print-size scale. How the dialog writes edited values back still needs a look, to make sure it goes through the same validation.

A test should round-trip a file with several corrections, a non-default surround and a border, and compare them. It should load a file that ends after the analysis block and get the viewing defaults. It should load a file whose analysis values are out of range but whose viewing block is valid, and confirm the viewing block is still read. A huge count should yield defaults without a long loop. Out-of-range factors, surround or border should each fall back on their own while the rest is kept.